The include blocks across the sources do not follow one convention. Project headers come first and Qt and standard headers trail after them, and the Qt headers are not always in order. I want one consistent include order and layout everywhere, so files read alike and formatting tools stop reshuffling them.

This benchmark source lists its own project headers first: bench/BenchSupport.h, the db, util and other headers. After them come a group of Qt headers and then cstdio. The Qt group is also slightly out of order, with QPrintPreviewWidget sorted ahead of QPrinter. The other sources being touched have the same shape, with project includes first and Qt after them, and some of them are unsorted too, such as QMenu and QScopeGuard in the supplier form unit. Those files also get long lines rewrapped.

I am moving the angle-bracket includes to the top in sorted groups, Qt first and then the standard library, with the project headers after them. The set of headers stays the same, so behaviour does not change. Where a header has its own paired include, as in the supplier form unit, that include stays first. The check is simply that the benchmark still builds, and probably that the formatter leaves the file alone afterwards.